Deleting a category from the project tree can go wrong when a project editor window is still open. Before deleting, the main window closes its child windows, and an editor that saves while closing refreshes the project tree. That rebuild frees the tree node the delete action is still working with, so the confirmation text and the category removal read from a dead node. The delete should still ask about the right category, remove only that one, and leave the tree showing the remaining categories.

Right now akcDeleteCategoryExecute takes the focused node, checks that its CaptionText is not empty, and calls CloseChildWindowsBeforeDeleting. Only after that does it read node->CaptionText() again for the AskQuestion prompt and node->CategoryId() for RemoveCategory. Closing the children can run an editor's save-on-close path, and that path probably calls RefreshProjectTree, which rebuilds the tree and frees the nodes. So `node` can point at freed memory by the time it is read the second and third times. I could look the node up again after the windows close, or stop the refresh while deleting. Simpler and sturdier is to copy the caption and category id into locals before anything can close a window, and use only those copies afterward. Nothing after the close then touches the node. The empty-caption early return keeps its current behaviour, it just checks the copy.

The test needs to reproduce the hazard without a real editor. A plain QWidget added as an MDI subwindow, with the test object installed as its event filter, can call RefreshProjectTree when it sees a QEvent::Close. That mimics the saving editor. Set up categories A and B, focus A, and trigger akcDeleteCategory. The test should then check the following. The question message names "A". The Projects/A directory is gone and Projects/B still exists. The tree ends with a single top-level node, "B". Reset the refresh hook afterward so later closes in the test do not fire it.